Exporting the schedule as an iCalendar file always covers a fixed default number of weeks, and the user cannot say when the term starts, when it ends, or which days are free. The calendar therefore seldom matches the real semester. When the export is a calendar, it should ask for the term in a "Calendar Export" window. That window should offer the previous answer again for the rest of the session, and Cancel should end the command quietly. The grid also needs an "Export Calendar…" command whose save dialog offers .ics first.

Today `PushButton8_Click` builds a `Procedure` and calls `chooseTarget` with "Schedule.xls" and a filter list where iCalendar comes last. If the target is empty it returns. Otherwise it takes the busy pointer and, inside step 142, branches on `exportKindOf(target)`. For a calendar it calls `saveScheduleCalendar` with `kDefaultCalendarWeeks` and the target. The span is a constant, so the user has no say over the dates or the holidays. That is the whole cause.

The term must be asked after the file is chosen, because only the extension tells me whether this is a calendar. It must also come before the busy pointer, since a modal dialog under a wait cursor is wrong. The answer is an optional `CalendarTerm` that stays empty unless the kind is Calendar. That way the later `*term` in the step-142 lambda is reached only when it was filled, and a cancelled dialog returns before any work or message. The saving side then takes the term in place of the week count. `saveScheduleCalendar`'s signature changes to match, and the calendar writer probably needs a look too, because it has to place events by real dates and zone offsets rather than by counting weeks.

The dialog helper lives in the file's anonymous namespace, next to `chooseTarget`. It seeds the dialog from a file-scope `lastCalendarTerm`, falling back to `defaultCalendarTerm(QDate::currentDate())`, and it shows the dialog through `form.prompts().showModal` so the tests' prompt stub can drive it. It stores the term only on Accept. A file-scope optional is enough, because the requirement is only that the term is offered again during this run, not across runs.

For the new menu command I don't want to copy the whole export body. I'll pull it into a private `Form1::ExportWorkbook(fileName, filter, procedure)`. `PushButton8_Click` keeps its old file name and filter, and `ExportCalendar_Click` passes "Schedule.ics" with iCalendar listed first. The procedure name is passed along so that failure reports still name the command that ran. Because the branching still goes by `exportKindOf(target)`, picking .xls from the calendar entry simply writes a workbook. The header needs both declarations, and the grid view needs an "ExportCalendar" action with the text "Export Calendar…" wired to the new slot.

The tests should pin down several things. The dialog title is "Calendar Export", and its defaults are this week's Monday through the end of the default span. The occurrences in the file stay inside the chosen first and last day and skip the listed free day. A second export offers the previous dates and free days again. Reject leaves no file and no message. The menu entry exists among the grid view's actions, with the filter starting with "iCalendar (*.ics)|*.ics" and the file name "Schedule.ics". A separate test should check that an invalid term keeps the dialog open and says what is wrong.